BufferedWriter splits a write that does not fit: it tops up the buffer with the write's head, then buffers or passes on the rest. When a patch is applied in buffer-sized chunks, each chunk gets cut and mostly copied. Writes should keep their boundaries, and large ones should skip the copy.

Today Write loops. If nothing is buffered and the data is at least cap_, it goes straight to w_. If it fits in the free space, it is copied in. Otherwise the free space is filled from the head of the data, the buffer is flushed, and the loop runs again on the rest. So once a few bytes sit in the buffer, a cap_-sized chunk is split at an arbitrary point, and the part that follows the flush is shorter than cap_ and gets copied too. Applying a patch writes chunks of the buffer's size, so that copying probably costs a pass over the target.

I want a write that does not fit to first flush what is buffered (returning Flush's error at once), then go straight through if it is at least cap_, and otherwise be buffered whole. A write exactly equal to the free space should still be copied. The header comment has to state this new contract. The test should pin the chunk boundaries: a non-fitting small write stays whole ("hij" after "abcdefg"), a small write is flushed ahead of a large one ("xy", then "12345678"), and a Flush with nothing buffered passes nothing on. In File, I am also dropping the early write-back, and its comment needs updating to match.